Several windows that take a clock time "hhmmss" each write their own range test, keep-focus rule and tip for it. The watch-time boxes allow hours up to 24, and the navigation helper's time allows hours up to 99. These copies can drift apart from the shared clock-time field and from each other. A box could then accept or hold a time differently from what its tip says. I want the shared clock-time field to own these rules for whatever last hour a box allows. Each window should only state its last hour and add its own extra conditions, such as the watch lines' order.

At present, WatchTimeField starts from platform::ClockTimeField(6). It then replaces outOfRange with a local WatchTimeOutOfRange and sets the tip with ClockTimeTip(6, kLastWatchHour). WatchTimeOutOfRange tests only a complete six-character time: hours above kLastWatchHour, or minutes or seconds above 59. Form9::buildControls then writes a whole keepFocus for each txtTime box. That rule is HeldForOrder(i), or non-empty text that is either not six characters long or out of range. CompareWithLineAbove also calls WatchTimeOutOfRange directly, to decide whether to restore the normal back colour. The HmsField in navigation_math repeats the same pattern with 99 as the last hour. The fix is to let ClockTimeField take the last hour and supply the tip, outOfRange and keepFocus itself. WatchTimeField and HmsField then shrink to one call each. The minutes and run-minutes fields in other windows are being tidied the same way.

Form9 still needs the order condition on top of the field's own rule. Rather than restate the length and range test, I capture the keepFocus that the field already carries and OR it with HeldForOrder(i). The init-capture copies the function before the assignment overwrites it, so the new lambda does not call itself. CompareWithLineAbove asks txtTime[k]->config().outOfRange, so the colour follows the same test the box enforces. This relies on ClockTimeField always setting outOfRange; I need to confirm that in the shared field code.

A test should pin down the following for a watch time:
- 240000 is accepted and 250000 is out of range.
- 236000 and 230060 are out of range.
- A partial entry such as "1234" holds focus.
- Empty text does not hold focus.
- A line out of order still holds focus.
- A line that returns to order regains the normal colour only when its time is in range.

The same boundary checks at 99 and 100 hours should apply to HmsField.